The fuzz harness for reading the terms file still calls the helpers by their old capitalised names. The project has moved these functions to lowerCamelCase, so the harness no longer builds. It needs to use the current names and keep checking the same behaviour.

Right now the harness writes the fuzz bytes to the file at TermsFilePath(). It then calls ReadTermsAccepted and checks that the accepted flag matches whether the first byte is nonzero, and that an empty file reads as false. After that it loops over the record lengths and calls ReadRecord1 for each one, comparing the result with the input truncated or zero-padded to that length. These helpers are probably being renamed to termsFilePath, readTermsAccepted and readRecord1 elsewhere in the project, so the old spellings here would stop resolving.

I'm only renaming the call sites. The checks, the length constants and the expected-value logic stay exactly as they are. A thin compatibility alias isn't worth it for a single harness. I still need to search for other callers of the old names, such as tests and other fuzzers, and confirm that the new declarations exist with the same signatures.